When the euro changeover converts the amounts awaiting invoicing, a converted row keeps its pre-euro date. It is still read as leva by that date, so a later invoice converts it a second time. Converted rows must read as euro while keeping their original day.

Right now loadNoFact picks each payNoFact row's currency only from its date, through finance::ownCurrency. That is correct for rows nobody touched. The changeover, though, converts suma in place and leaves data alone. A converted amount dated 2025 therefore comes back as leva, and invoicing it runs the conversion again.

I could move the date forward to the changeover. That would lose the real day of the charge, so instead I'll store the currency on the row. I'll make idVal a nullable column, where null keeps today's meaning of "the own currency of its date". I'll add it to the schema list and to the column-migration steps. The conversion should set idVal to euro and only touch rows where idVal is null or leva, which also makes a second run harmless. loadNoFact then uses idVal when it is set and falls back to ownCurrency when it is null. The test should run the changeover on a leva shop and check two things: the row's date is still before euroFrom, and its currency reads CurEur.